Some Recordset open calls in the order-selection form run past the project's line-length limit: the one in CaricaRsetRigaOrd and the one in GetRsetRptEtichette. The same happens in a few sibling forms. These lines should be rewrapped to fit the limit, matching the formatter's style, so that formatting checks pass and reviews stay readable. Behaviour must not change.

In CaricaRsetRigaOrd and GetRsetRptEtichette, the `open` call passes four arguments on a single long line. The arguments are the SQL source, `required(connection_)`, `data::cursor::kOpenDynamic` and a lock type. This breaks the column limit the rest of the code follows. Nothing is wrong at runtime, and the only cost is style drift. I'll wrap after `data::cursor::kOpenDynamic,` and align the lock argument under the first argument, which is how the formatter lays out continuations. Argument order and values stay exactly as they are.

The same drift shows up elsewhere. In FRMPD_BRISKAL, the `tableCopy_` and `headerList_` opens need rewrapping, and the header list's long SQL literal moves onto its own line. In FRMPD_SALVAPERS, the `replaceLayout` call needs the same treatment. Other files may have similar lines, so I should run the formatter across the project rather than hunt by eye. There's no behaviour to test. A successful build and a clean formatter check are enough. I'll also confirm by comparison that only whitespace and line breaks differ.